Today the drive list and device classification go through a single process-wide "volume in use". A refresh while browsing must carefully leave that volume untouched. That coupling is fragile. Classifying a device or listing drives should never be able to affect which device a restore or preview reads.

At present DriveEntryOf and ListDriveEntries promise to leave the volume in use as it was. That promise is needed because the sector reads, the boot-sector read (ReadBootSector) and the FAT and NTFS layouts all hang off one global VolumeGeometry, and every read reopens the device by its DriveName. The real fault is that shared state. I am replacing it with a VolumeSource, a read-only descriptor held for one operation, and an OpenVolume that carries the source plus a VolumeLayout. Scans, restore and preview receive that volume as a value. I prefer this to snapshotting and restoring the global around classification, which would stay racy and easy to break.

In this header only the comments change. Classification reads each device through its own descriptor, so no open volume is touched. The list keeps nothing of a scanned volume. For a device the user may not open, classification still falls back to udev data. A test should refresh the drive list during a scan and check that restore and preview still read the original device.